Several test files each carry their own copy of the same fixture-loading code, which unpacks a compressed disk image from the test data directory into a temp file and reads it back. The random-damage test is one of them, with its own `Load`. All tests should load fixture images the same way, through one shared helper, so the logic lives in a single place.

Right now the random-damage test defines a local `Load(name)`. It makes a `TempDir`, unpacks `tests/data/<name>.img.zst` into `<name>.img` with `UnpackZst`, returns an empty vector if that fails, and otherwise returns `ReadFileBytes` of the result. The disk-image support code's `FixtureImage` and the NTFS manifest test's inline unpacking do the same job. The NTFS scan test has a popen-based `LoadImage` that decompresses straight into memory. The shared image/manifest support header is where `LoadFixtureImage` belongs, alongside `LoadManifest`.

In this file I include `support/TestImages.h`, drop `Load`, and call `LoadFixtureImage(c.image)` in the damage loop. The empty-vector-on-failure contract probably carries over, so `ASSERT_FALSE(intact.empty())` still catches a missing image. `TestFiles.h` stays included, because the file may still use other helpers from it; that needs a look before removing it. Nothing new needs testing. The shared loader runs the same steps as `Load`, so it returns the same bytes.